The dial-up panel is laid out for its own 260-pixel size, but in the main window it sits in a tab that is narrower than that. Text gets cut there. The worst case is the state line when dialling fails or a connection closes: the reason, the part a user most needs, disappears past the edge. The row values (time, rates, bytes) can also run past the tab. The panel should fit whatever width it is given, in every language and skin, at the main window's default and smallest sizes. Every state and profile text, including each failure reason, should be readable in full.

Today `CHalvecDlg::BuildControls` places everything at fixed rectangles. The state and profile statics are single 20-pixel lines from x 8 to 252, right-aligned. Each row has three parts. The picture sits at a hard-coded y (48, 83, 138, 173). The label spans x 38 to 124. The value spans 126 to 256, and the down rate sits alone at y 110. Nothing reacts to the panel's real size. When the tab gives it less than 260 pixels, the right-hand side is clipped by the window around it. A long state string is cut on one line because it cannot grow downward.

Shrinking the font or eliding with "…" is not acceptable. The point is that a failure's reason is read in full. So the state and profile lines must wrap at blanks and take as many lines as their text needs. Everything below them must move down accordingly. The row values can't wrap usefully, but they are short. If one does not fit beside its label, it can drop onto a line of its own under the label. The fixed coordinates already in the code hint at simply retuning the numbers. But no single set of numbers works for every language, skin and tab width, so the positions have to be computed.

I'll move placement into a private `Layout()`. `BuildControls` creates the controls at dummy positions and then calls it. `Layout()` needs two things from `CStatic` that it lacks today: a way to turn on word wrap, and a way to measure text in the static's own font, either unbroken or broken at a given width. I'll add `SetWordWrap` and `GetTextSize(int width = 0)` to `CStatic`. The measuring goes through `QFontMetrics::boundingRect` with the label's margins, so it matches what the label draws. The values get right alignment through `SetAlignment(SS_RIGHT)`, so they hug the right edge whatever width they get.

The layout itself goes top to bottom. I take the client width, clamped to at least 120, and keep 8 pixels of margin on each side. The state and profile each get at least 20 pixels of height, so an empty profile still holds its line. Then come five rows, with the down rate as one that has no label or picture. Each row puts its picture at its natural size, then its label at the label's measured width, then its value out to the right edge. If the value is wider than the room left, it goes to a new line at the text column. The value's width is kept at least 1 so a window never gets a non-positive size.

`Layout()` has to run whenever the inputs change. That means on `WM_SIZE`, mapped in the constructor, and after `Update`, `SetStateText` and `SetProfileText`, since any new text can change line counts or row breaks. `WM_SIZE` can arrive before the children exist, so `Layout()` returns early while `m_state` has no window. `SetStateText` and `SetProfileText` keep their existing guard on the dialog's own window.

The text-fit test should show the panel as the plug-in really hosts it: in a tab of the main window, at the default and the smallest window size, under every shipped skin and with none, in both languages. It should drive the state line through every state, and through "Dialling failed" and "Connection closed" with each possible reason. The label checker then needs to flag not only text too big for its label, but also any label reaching past the part of the window that its parents leave visible.